Icon discovery and redirect checking both resolve relative URLs through platform helpers, and one of them is built on curl. The common URL type cannot resolve a link against a page or give a site's origin. Callers need one browser-like way to do this that stays independent of the platform code.

Today collectIconCandidateUrls calls platform::ResolveUrl on each candidate href. It then reparses the result with ParseUrlParts to check the scheme, and builds the favicon fallbacks from UrlParts::origin. CheckRedirect and HostOfEffectiveUrl use the same platform helpers. The platform ParseUrl is a wrapper over curl_url, which ties URL handling to curl. The common Url already parses and writes URLs back out, so it is the natural place for resolution. I will add a resolver that follows the usual reference rules. A reference with a scheme keeps its own parts. A reference starting with "//" takes only the base scheme. Otherwise the base authority is used, and the path is merged with the base's folder. Dot segments are removed in every case except when the reference path is empty. I will also add an Origin accessor that joins scheme, "://" and HostPort.

Edge cases to handle. A ".." must never climb above the root. A base with an authority and an empty path merges as "/". A query-only reference keeps the base path. A fragment-only reference also keeps the base query. Opaque references such as data: pass through unchanged. The icon code should drop results whose host is empty as well as non-http schemes. It should give up early when the site URL does not parse, so Origin is always valid there. Tests should cover each of these cases against "https://example.com/app/index.html?q=1" and a bare-host base. They should also pin down that Origin keeps the port.